The cached background keeps extra copies of itself for earlier layouts of the tree, so that switching back to a page seen before can reuse one without redrawing. The payoff is small and the cost is high. Each kept copy costs two root-sized surfaces. Every element's look change, even one the background never holds, has to be routed to the host. Showing, hiding, raising and moving hidden elements each need their own special paths. I want that machinery gone: a rearranged tree should drop the cached background like any other tree change, and it should be drawn again at the next paint that finds the tree settled.

Today SCachedBackground keeps up to kStoredMax older backgrounds besides the current one, each keyed by a layout vector built in tree order. For every shown element that key holds its handle, its rectangle and what the background holds of it; a hidden element contributes only its handle. SWindow tells the container about "rearrangements" through MarkRearranged: in ModifyState when an element shows or hides, in BringWindowToTop, and in OnRelayout when a hidden element moves. That lets NoteRearranged count which stamp moves were keepable. To keep stored copies correct, SWindow::LookChanged calls OnLookChanged for every element, held or not, because a stored background may hold what a now-hidden element drew. Restoring then needs its own support: the m_changed and Stored::changed region lists, SKeptDrawing::ForgetOver, RepaintShownOrHidden, and an UnlinkChild split out of RemoveChild.

That is a lot of state and coupling for one case, a page switched back to. Memory grows by two surfaces of the root's size per stored entry. I remove the whole feature rather than tune kStoredMax or narrow what counts as a rearrangement. The interface's MarkRearranged already defaults to MarkTreeChanged, so every caller can simply call MarkTreeChanged. Everything else reduces to the paint-after-a-change path that already exists: that paint goes without the background, and the next paint that finds the tree as the last one did draws it. The Stored struct, the layout and stamp members, SeenAsBefore, LayOut, AppendLayout, Store, Restore, RedrawChanged and AddChanged all go from the header, along with the header comment describing them.

In SWindow, LookChanged goes back to reporting only when the element has held parts or is kept (m_heldParts != kHeldNone or m_bKept). Show and hide go through InvalidateDrawn, and I still need to check that this sets SWF_CACHEDIRTY, as RepaintShownOrHidden did explicitly. OnRelayout invalidates the old and new rectangles unconditionally and marks the tree changed. For a hidden element those invalidations probably do little, but that needs a look. BringWindowToTop now uses RemoveChild, which decrements m_nChildrenCount and already calls MarkTreeChanged. So I must restore the count with ++parent->m_nChildrenCount after LinkChild, and the stamp moves twice, which only means "changed".

Edge cases follow from those calls. Raising a child must leave the child count and sibling order right. Hiding must still ask for the drawn area while the element is visible, so that what reached beyond it repaints. A look change of an element that is neither held nor kept must no longer move the tree stamp.

Tests should pin down several things. After switching pages back and forth, the first paint after each switch has no background and the next stable paint draws it. BringWindowToTop keeps GetChildrenCount and puts the child last. Moving a hidden element and then showing it paints it in its new place. Look changes of unheld elements leave the background in use.